The gateway device service's main catches only std::exception. A failure while creating the logger, or any exception not derived from std::exception, escapes unlogged and ends the process abnormally. Every failure should be logged with its text and exit with code 1, matching the other services.

Today main creates the MqttLogger and logs the start message outside the try. It then catches only std::exception, logging "unexpected failure: " plus e.what() and setting the exit code to 1. So a throw from MqttLogger::create or logger->info escapes entirely. So does anything with its own root, such as foreign library types, which would reach terminate. Poco's what() also names only the class, so even a caught one would log poorly. I'll move logger creation and the start message inside the try, scope the service in its own block so it is destroyed before the normal-path flush, and replace the std::exception handler with catch (...) that returns MqttLogger::log_main_failure().

That shared helper extracts readable text from any exception. It logs through MQTT if a logger is alive and not closed, otherwise it writes to stderr, and it returns 1. That beats repeating per-type catch blocks in every main, and the other mains get the same handler. The normal path still flushes and returns 0. The helper's test should cover std::exception, Poco, foreign types and ints, checking the logged text and a return of 1.